The memo and presentation test suites each repeat the same setup. Both create the mask window and the memo window, register the memo window with the later-windows hooks, tear all of that down again, and define an identical helper that starts a main window with media bound and shown. The duplicates can drift apart, and every new test of this kind would have to copy them again. The suites should share one common base so each test file keeps only what is specific to it.

Today MemoTest and PresentationTest both derive from PageDisplayTest. In SetUp each one news a TForm11 and a TForm12 and points laterwindows::hooks().memoWindow at Form12. In TearDown each resets the hooks, calls the base TearDown, then deletes and nulls both forms. Each also has a startBound() that calls make(), tools::bindMedia and FormShow. The code is word for word the same, so I will move it into a MediaWindowTest base in a media_window_fixture.h header, built on PageDisplayTest. MemoTest will then drop its SetUp, TearDown and startBound completely. PresentationTest keeps a SetUp that calls MediaWindowTest::SetUp() first and then writes its three pages.

The order of teardown matters and must stay as it is: reset the hooks, run the base teardown, and only then delete Form12 and Form11, because the main window may still refer to them until it is torn down. Once the base owns them, the form11, form12, media_bindings and later_windows includes can leave both test files. The browser tests go through the same kind of cleanup with a real-window fixture. The existing memo and presentation tests should pass unchanged, and that shows the shared base behaves the same.